The bench can stream rounds as JSON lines, append history, trace frames and record a session. It has no way to hand someone a single readable picture of a run. Users want a `--report FILE` option that writes one HTML page covering every round at the end of the run. A path that cannot be opened or written should fail the run with status 3, the same way the other outputs do.

Today Outputs owns a file descriptor and a path for each sink (json, history, cache, trace, record). Session::report builds the round's JSON with to_json only when has_json() is true. A page needs every round, but it can only be rendered once, at finish(). So I give Outputs a page_path_, a page_fd_ and a ReportPage member from page.h that collects rounds through page_round(). has_page() mirrors the other predicates. I open the file in the constructor with O_TRUNC, next to record, so a bad path fails early with the usual status 3 instead of after a long run. The constructor's catch path and the destructor both close the descriptor.

Session should call to_json once and share that value between the page and the JSON line rather than build it twice. At finish() I render into a string, write_all it, and close_file it like the other sinks. Options, the usage text and the parser also need the new field. Tests should cover /nonexistent/dir/out and /dev/full for --report, and --record while I'm there.